Marks built from two points per element, such as rectangles and segments, need their four coordinate columns prepared for the GPU in one consistent way. When the view box holds the data they should pass through unchanged. When it does not, points near the plot area should be kept exact, and any value that still cannot fit in 32 bits should be refused with its key and index.

The header already has holds_columns and holds_interleaved to ask whether a view box holds the data, and gpu_coordinates for a single coordinate column. What is missing is a shared path for marks whose elements are pairs of points. Each mark that draws a rectangle or a segment would otherwise repeat the same work: check that the columns narrow to 32 bits, test the box, and fall back to placing each point in double. I want one function that takes the four columns, their keys and a per-element place callback. The callback is a std::function because each mark places points its own way (clamping corners or clipping ends), and that choice stays with the caller.

With no box, each column goes through view_clip::check_narrows under its own key and is returned as given. When the box holds both x columns and both y columns, the columns are also returned untouched. Otherwise I read each element as two double points, let place move them against the box, and narrow each coordinate with view_clip::narrow, which names the key and the index. Tests should cover all three paths, including an error that reports the right key and index.